Converting presets has several rough edges. On a fresh account the output folder may not exist, and then every style fails with a vague error. A write that fails, for example on a full disk, can leave a damaged file. A link in the output folder gets written through, so a file somewhere else changes. Names that differ only in how an accented letter is encoded count as different, although macOS treats them as one file. Presets that carry nothing convertible still produce empty styles without a word. Each of these should behave sensibly and have a test.

Today `batch_conversion::run` goes straight into converting each preset. If the configured output folder is missing, every write fails on its own. The user then gets "3 styles could not be written, among them …" with "No such file or directory". That is the wrong message for a folder that was simply never created. I want `run` to make the folder first, through a helper like `make_output_folder`, including nested parents such as "missing/deeper". If that fails, it should show one box, "Can't create output folder", before anything is asked, and then stop. Putting the check before the loop means a run that cannot write never asks about overwriting. This only applies to the "separate" format. A pack is saved wherever the save dialog points, so a bad output folder must not block it. To test the failure, I set the output folder to a path under a plain file, which gives "Not a directory" deterministically.

The old write-failure test linked `a.costyle` to /dev/full and relied on the writer following that link. That conflicts with what I want next: a link at a style's path, even a dangling one, counts as an existing style. The user is asked about it, and the style replaces the link itself, leaving its target alone. So the /dev/full trick has to go. I use `file_size_limit(0)` instead, scoped around `convert`, which makes every write fail with "File too large". The new test also asks for more than the old one did. The user agrees to replace `keep.costyle`, all three writes fail, and afterwards the folder must hold only `keep.costyle` with its old 3000 bytes. I list entries with Hidden and System so a leftover temporary file would also fail the test. In practice this means each style is written beside its target and renamed into place, so a failed write never truncates the old file. The pack writer needs the same behaviour. Its tests cover a failed close keeping the old pack and a link being replaced rather than followed.

For the link test I keep the target in a separate `QTemporaryDir`. I check that after the run the style path is no longer a symlink, the target still reads "target", and the dangling target was never created.

Name claiming has to treat composed "Café" and decomposed "Cafe" plus a combining accent as the same name, as macOS stores them decomposed. The second preset should get " (2)". I also vary the suffix case (.xmp and .XMP) and check that exactly two files come out.

A preset whose style would hold only its name, identifier and the fixed colour-corrections entry should produce no style and no pack entry. Examples are a lens profile alone, or a look. `convert_preset` will check the produced XML with `style_carries_a_setting` and record an `unconverted_reason` for the preset. After the run, one "Nothing to convert" warning lists each such preset. A named `crs:Look` gets its own reason, because looks and profiles are not converted. A look with no name probably means "none", so it gets the general reason. The test checks the exact text in both separate and pack mode. In pack mode the warning comes after the save dialog, and the pack holds only `a.costyle`. A corpus test, skipped when the preset corpus is absent, pins five real presets of this kind.

Finally, the pack dialog is becoming a `QFileDialog` with a default suffix. The pack-name cases now keep what the user types separately from the pack name. For "My Looks", the typed name is "My Looks" and the pack name is "My Looks.costylepack". I should check that this still matches how `modal_script` answers `save_as`.